The onboarding result screen sets its 13-pixel "callout" text with a private helper that copies the view's own font. Several other screens want the same callout size, so the sizes drift apart across the app. The "Open Tavolune at login" checkbox also reads at full text strength when it should look secondary, like the explanatory line above it. Callout text should look the same everywhere, and the checkbox should be visually subdued.

OnboardingView has its own callout() in an anonymous namespace. It takes the widget's font and sets the pixel size to 13. Both the "They take turns on your desktop…" label and the loginBox_ checkbox use it. Theme already provides caption() at 11 pixels, built from QGuiApplication::font(), so I'll add Theme::callout() beside it at 13 pixels. Then I'll delete the local helper instead of keeping two definitions. Settings cards, the artwork detail inspector, the analyze banner and the selection bar can then share the same callout font. One small difference is that the base font becomes the application font rather than this widget's font. A stylesheet or font set on the view itself would no longer carry through, but that is probably what I want for consistency.

For the checkbox I'll copy its palette and set WindowText to ArtworkImage::secondaryColor of that palette, then apply it back. The label beside it is already built as secondary through textLabel. I set a colour rather than a foreground role because QCheckBox paints its text with WindowText. Worth checking in light and dark themes that the checkbox indicator stays legible and that the text still contrasts enough. A test could assert the checkbox font's pixel size is 13 and that its WindowText differs from the default.